A watcher started from a different copy of this program is not treated as the lock holder today. It counts only when it runs the exact same executable, so a running watcher can be missed. Any watcher whose executable has this program's file name should count. A window that launches another program as its watcher also needs this.

Today the header describes a holder as a live process running this same executable. On Linux that means /proc shows the identical executable and --watch or -w among its arguments. On Windows, tasklist shows the same image name. set_watcher_executable picks which executable that is: this program's own by default or for an empty path, or a given one for a test driver. Matching the full executable path is too strict. Any other copy of the program, lying elsewhere, fails the check. Then running_pid reads its live lock as stale, and stop_running refuses to end it. I want to compare the executable's file name only, which is in effect what the Windows image-name check already does. The argument check on Linux stays.

The Linux implementation needs to take the file name of the /proc executable link and compare it to the file name of the configured path. set_watcher_executable's doc should say the match is by file name. It should also name the new use: a window launching another program as its watcher. A test should start a watcher from a copy in another directory, then check that running_pid reports it and stop_running ends it. It should also check that a process with a different file name, or without --watch or -w, still reads as stale and is never ended.